The main window has no joystick navigation of the game lists, and the About entry in the menu does nothing. Players at a cabinet need to browse and launch games with a joystick. Users also want a working About box that shows the program's identity.

Today TForm1's header declares and owns helpers such as LaunchController, ScreenshotController and TitleEditor, each forward-declared, held in a nullptr-initialised member and exposed through a const accessor. Nothing handles joystick input. The actOAbout action has no handler, and probably stays disabled. I want two more owned parts: a JoystickPoller that drives ListView1 and ListView2 and triggers actPlay, and a TForm5 About dialog. They follow the same pattern, with forward declarations in the header, member pointers defaulting to nullptr, and the joystick() and aboutBox() accessors so tests can reach them.

The constructor builds both objects before connectHandlers(), because that is where actOAbout gets enabled and connected to QDialog::exec on m_about. updateActions() can run early, so it needs a null check on m_joystick, just as it already has for m_launch. Tests should check that actOAbout is enabled and opens the dialog. They should also check that the joystick actions (actJoySelect, actOJoyPOV) are bound.